In the fuzz harness, the check that parsing ASCII input in pieces gives the same facets as parsing it whole uses its own inline byte comparison. The file already has a comparison helper for exactly this. I want one consistent facet comparison, so the pieces check can't drift from the others.

`checkPieces` currently compares `pieces.mesh` against `whole.mesh` by hand. It checks that the sizes match, then does a `memcmp` over `size() * sizeof(pelorin::Triangle)`. It guards the empty case so it never passes an empty vector's data pointer to `memcmp`. The file already has `sameFacets`, which takes a `TriangleArray` and a facet container, starts by checking the sizes match, and exists to compare meshes. This looks like a duplicate of it that can drift. A bitwise comparison is right here and not `==` on floats: NaNs would never compare equal, and -0 and +0 would compare equal, so a float comparison could wrongly fail, or hide a real difference between the two parsing paths.

I'll call `sameFacets(pieces.mesh, whole.mesh)` and keep the same message, "facets in pieces". I still need to check that `sameFacets` compares bit for bit and handles empty meshes the way the old code did. I'll add a comment above it saying it compares bit for bit, so NaNs and signed zeros count. A fuzz input whose facets contain NaN or -0 floats should still pass the pieces check, and that pins the behaviour down.